Building the gap table G and its column maxima stores every row in full, even when a search closes tours with a gap limit and only ever reads each row from k + 2 up to the first end whose gap reaches that limit. For large point sets this wastes memory and build time. Gap-limited searches should be able to ask for only the part they read, while searches without a limit keep the whole table.

Right now build_gaps takes only a halt token and a thread count, and fills every row of G and colmax_, with row_start_ giving each row's offset. The gap-limit closing rule in the search already relies on G(k, l) never falling as l grows. It does a partition_point from k + 2 up to n to find the run of ends that close within the gap. So everything past the first l with G(k, l) >= gap_limit is built and never read under that rule. I'll add a gap_limit argument, defaulting to 0 so that existing callers still get whole rows. With a limit, each row is kept only from k + 2 to that first l, and this cut-off is stored per row in gap_end_ behind a gap_end(k) accessor.

The partition_point has to stop at gap_end(k) rather than n, or it reads past what the table keeps. Since the cut-off cell is the first one at or over the limit, the predicate fails there, so the result should not change. row_start_ becomes a packed offset, with row k's kept cells starting at row_start_[k] + k + 1. gap_end_ is probably filled whole when the limit is 0. A test should check that a gap-limited search gives the same result with 0 and with a limit, including a limit that no row reaches and one that every row reaches at once.